DPI actions and the general dump actions each have their own way of sending text to the invoking CLI session. The DPI side uses a replaceable writer hook, and the dump side buffers lines over MAAPI. Both should print to the CLI session the same way, without the DPI-only writer hook, so output behaves alike everywhere.

Today the dump actions build a local cli_sink. It holds the MAAPI socket, usid and a pending string, and cli_write flushes each complete line with maapi_cli_printf. run_dump then prints any leftover partial line after the dump. Separately, the DPI actions send output through plx_dpi_set_cli_writer, a std::function hook keyed by usid that defaults to maapi_cli_write. That gives two paths with different line handling. I am moving to one shared printer, PlxCliPrinter in oper/plx_cli_print.h, which run_dump will construct from q->maapi_sock and uinfo->usid. For DPI, the natural owner is plx_dpi_session. It already lives for exactly one action, so it will hold a PlxCliPrinter member exposed through out(). When the session is destroyed, its last unterminated line is sent, which matches what run_dump did with the pending tail.

I also need to drop the writer-hook declaration and probably its definition and test installers. The session constructor has to find the MAAPI socket, likely via plx_cli_qconfd. That needs a look for the case where uinfo or its daemon context is null. Tests should confirm that output split across writes comes out as whole lines, and that a trailing partial line is flushed exactly once when the session ends.